Two receive paths on Linux each walk the recvmsg control messages by hand to pull out the kernel's receive-queue drop counter and the per-datagram nanosecond arrival timestamp. The loops already differ slightly: one uses `if`/`if`, the other `if`/`else if`. Both paths should read this kernel metadata the same way, from one place, so a fix or change applies to both.

In runReceive, after each recvmsg, a loop walks the cmsghdr chain. On an SO_RXQ_OVFL entry it copies a quint32 and passes it straight to monitor.setReceiverDrops. On an SCM_TIMESTAMPNS entry it copies a timespec and turns it into nanoseconds. If no timestamp arrives, arrival falls back to realtimeNs(). The other receive function duplicates this with an else-if. Behaviour is the same today, because one cmsg cannot match both types. Still, the two copies will drift. I want a small value type, datagramarrival, built by a static of(message). It carries hasDrops, drops, and arrivalNs, where -1 means no timestamp was found. A plain parser is easier to test than a helper with monitor side effects, so each caller keeps its own setReceiverDrops call and its own realtimeNs fallback.

There is one subtle case. If several SO_RXQ_OVFL entries were present, the old loop called setReceiverDrops for each one. Now it is called once, probably with the last value. I also need to check that hasDrops stays false when the cmsg is absent, so a missing counter does not reset drops to zero. The new header belongs only under Q_OS_LINUX in the other file. Tests should build msghdr buffers with and without each cmsg, and cover a zero-second timestamp whose value is 0, which must count as valid because the check is >= 0.